The main window cannot be built and used on its own: its Scan and Properties commands reach for the program-wide dialogs, so a test or a second window either needs the whole start-up set of forms or breaks. Menu commands that arrive while a scan runs also get through. A shortcut or a script can fire "Clear list" or "Scan for roms" between files and corrupt the table or open a second scan dialog. A window should use the dialogs it is given, report a clear error when it has none, and refuse commands during a scan.

Today `Bind` wires each menu action straight to `TApplication::RunCommand`. `ScanforromsClick` runs the scan on the GUI thread and lets the window handle its events between files and inside long reads. The window is disabled during the scan, but a disabled window does not stop `QAction::trigger()` from a queued call, a script or a shortcut path. Such a call re-enters a command in the middle of the scan. `Clearlist1` would wipe rows the scan is still appending to, and `Scanforroms` would open the scan dialog again on top of the running scan. `PropertiesClick`, `SaveasClick` and `ScanforromsClick` also use the global `PropertyDialog` and `ScanDialog` pointers, which only exist after `CreateForms`. That is why a bare `TMainForm` is not usable.

For the re-entry I put the guard in `Bind` itself: if `scanning_` is set, the triggered lambda returns without running the handler. Disabling each action during the scan would also work, but it spreads state over every menu item, and it is easy to miss one added later. A single check at the point where every command enters covers menus, shortcuts and programmatic triggers alike. Cancel and the close box are not bound through `Bind`, so they still act during a scan, which is the point. I note that in the comment next to `Bind`.

For the dialogs I give the window two non-owning pointers and a `SetDialogs` setter. `CreateForms` calls it with the globals it already creates. A test can call it with dialogs of its own. I could have the window construct its own dialogs, but then the program would have two of each next to the globals other code still uses, so handing them in keeps one instance. When a pointer is missing, the accessors throw `std::logic_error`. Thrown from inside the command, that should reach the normal error reporting through `RunCommand`, so the user gets a message instead of a crash. The include of the forms header then goes away from the main window's source. `AddRomRow` looks unused now that the scan inserts rows through the driver, so I drop it and its declaration.

The grid's column widths currently get written through `TableForWidths()` behind the model's back. A model tester over the grid would not hear those changes. So widths should go through the model, which emits a change signal that the grid answers by resizing only the header sections that differ. Renaming the model's row count to say it includes the header row avoids mixing it up with Qt's `rowCount()`. Other callers of the old names still need a look.

Edge cases: a command posted during the last file's pump must still see `scanning_` set. A refused scan must not leave the dialog open, and a refused clear must not lose rows. The throw for a missing dialog must happen before anything is shown.

The tests should pin both halves. The first hooks `CollectFile`, sleeps so the next pump happens, and posts `Clearlist1` and `Scanforroms` triggers. It then checks that they arrived during the scan, that no scan dialog became visible, that the rows equal what the core scan yields, and that no message box appeared. The second tears down the globals and first shows that a bare window's scan fails with exactly one error. It then builds a window with its own dialogs under `QAbstractItemModelTester` and runs scan, edit, save and clear. It checks the saved file contains the edit, that the grid's `RowCount` is 2 after the clear, and that there are no new errors or message boxes.